Removing the skin-file association from the freedesktop MIME list should give back the handlers that were there before, exactly as they were. Today an entry listing several handlers does not reliably come back whole: fallbacks after the first can be lost, and the trailing ';' can change. Users who had a fallback program want it back, with the file left as it was written.

The association saves whatever default the Default Applications entry held for application/x-tolvoicq-skin into its backup, writes our own handler as the value, and writes the saved value back on Unassociate. The risk is with a list like "other.desktop;second.desktop;". If the code keeps only the first handler, the fallback is lost. If it keeps the raw text carelessly, the list's ending changes when it is written back. I want the backup to hold the full list without the closing separator, "other.desktop;second.desktop". While we own the entry it should read "velmora-open-skin.desktop;".

Restoring needs to remember how the list was written. A list that ended in ';' gets one back. A bare "a.desktop;b.desktop" comes back without one. Adding ';' every time would be simpler, but it would turn an unassociate into a visible edit of the user's file. The tests compare the whole file byte for byte after Unassociate, once for each form. They also check the backup value and the line we write while associated.